When updating an installed project through the server's diff, a file listed as unchanged that cannot be carried over whole from the old version folder should not fail the update. The whole newer version should be downloaded instead. A failed update should not leave behind a half-made new version folder.

Today update_project has only one fallback to a full download: the server answering the diff with a status outside 200..299. Unchanged files are copied from the old version folder. If that copy cannot be done whole, for example because the file is missing or was altered locally, the call probably just fails with that text. A failure part-way also seems to leave whatever new version folder was made. I want a bad carry-over to take the same path as a bad diff status. In both cases the whole newer version is downloaded and the old folder stays. Checking the copy against the diff's expectation fits better than trusting the old folder blindly.

Cleanup on failure should remove the new version folder only when this call created it. A folder that already existed must not be deleted. The full-download path needs the same cleanup, and the implementation still needs a look to see how it tracks who created the folder. Tests should pin down three things. A corrupted or missing unchanged file leads to a full download with the old folder kept. A failed call removes a folder it made. A failed call leaves a folder that was already there.